The Things Stack device export writes its semicolon-separated CSV with a private quoting routine instead of the project's shared CSV writer. The two have already drifted apart: the export quotes a field with a blank at the front but not one with a blank at the end. Please have the export go through the shared writer so that CSV quoting lives in one place. The file must stay what The Things Stack's import reads: semicolon separators, LF line ends, and fields quoted only where needed.

Today `ttsCsvFile` builds its text with the local `csvField` and `csvLine`. A field is quoted when it holds `;`, a quote, CR or LF, or starts with a space or tab, with inner quotes doubled. Fields are joined by `;` and each line ends in `\n`. The shared `csvText` does the same quoting, and also quotes trailing blanks and a lone empty field. It adds a spreadsheet formula guard only for `CsvReader::Spreadsheet`. But it hard-codes `,` as the separator and CRLF as the line end, which is probably why the export never used it.

So I am making the shared writer take the separator and line end as parameters, with comma and CRLF as defaults, so existing callers keep their output. `needsQuotes` then has to check for whichever separator is in use rather than a fixed comma. In the export I collect the header and rows into a `CsvTable` and call `csvText` with `CsvReader::Import`, `;` and `"\n"`. That mode means no apostrophe goes in front of cells, which matters because keys and EUIs must reach the import unchanged. I could have kept the private helpers and only fixed the trailing-blank check, but then two quoting rules would still have to be kept in step.

Some behaviour changes, all harmlessly for a reader that trims leading blanks. Trailing blanks are now quoted. As before, a comma does not trigger quoting under the semicolon layout. A one-field empty record would come out as `""`, though the export's rows always have several fields. I should check that a default `CsvTable` carries no byte order mark, since the export never wrote one. Tests should pin the semicolon/LF output: a comma left bare, a `;` field quoted, a quote doubled, a leading blank quoted. The default comma/CRLF output should stay as before.